A zip64 archive that has bytes in front of it, such as one appended to a program or one with leading damage, does not open, even though its records are intact. Its locator gives the zip64 end record's offset from the archive's own start. minizip takes that offset from the start of the file, so it misses the record. Separately, some zip64 entries make minizip seek past the end of the source while it steps over extra fields, and that seek is refused. Both kinds of archive should open and read as they would without the leading bytes.

Today the minizip callbacks in ZipSource treat the whole source as minizip's file. minizipRead reads at `position_` against `size_`, and minizipSeek hands the arithmetic to `zipSeekTarget` from zip_seek.h. That helper probably rejects any target beyond the end. With a zip64 archive that has bytes prepended without its offsets being adjusted, minizip follows the locator's offset from byte zero of the file and lands in the wrong place, so `unzOpen2_64` fails. There is a second failure. minizip does not step over a zip64 extra field, and it steps over the field after it by a length it reads from the zip64 field's values. That length can point past the end. minizip reads nothing more of that record afterward, but a refused seek still fails it.

I don't want to patch minizip or rewrite offsets behind its back. The cleaner route is to give minizip a view of the source that begins where the archive really begins. ZipSource gets a start offset, `minizipStart_`. Reads and seeks work in view coordinates (`seen` is `size_ - minizipStart_`) and are translated to file offsets for `held` and `readAt`. `showMinizipFrom` falls back to 0 when the start is not below `size_`, and `close` resets the start along with the other state. The seek then allows targets past the end, as a file would. It still returns -1 for an unknown origin and for an `offset` that would overflow past `UINT64_MAX` from its base. Reads at or past the end of the view still return 0.

The start has to come from the end-record search. When the zip64 end record is not where the locator says, `readZip64End` looks just before the locator. If it finds the record there, it sets `end.minizipStart` to the difference. `walkFromTheEnd` therefore has to run `findZipEnd` before `unzOpen2_64` and call `showMinizipFrom` first. The include of zip_seek.h goes. I still need to check whether anything else uses `zipSeekTarget`, or whether that helper and its tests can go too.

Tests should cover a zip64 archive with a prefix, checking that it opens and that its entries read back byte for byte. They should also cover a seek past the end, which should succeed while a read there returns 0. A seek whose offset would overflow should return -1. Finally, an ordinary archive without a prefix should behave the same as before.